When memory runs short during a batch export with a gallery, the batch calls the per-asset step again, and the asset's report gets printed again. The gallery then lists that asset twice. Also, if writing the gallery page itself runs out of memory, the failure escapes instead of being reported as a normal error. Each asset should appear on the page exactly once, and a page that cannot be written for lack of memory should fail with a clear reason.

Today GalleryRun::Add hands each asset to GalleryPage::Add, which appends the entry's JSON text to entries_. The per-asset step in Run can be repeated when memory runs short, since the report line is built and written before anything is counted. Each repeat appends again, so the page ends up with duplicates. I will key entries by input index: GalleryRun::Add and the page's setter take i, and entries_ grows to i + 1 as needed. Setting an entry again replaces it, and set_ counts how many slots are filled so size() stays correct. Deduplicating by path would be weaker, because two inputs could share a path. The index is already at hand where the call is made. Write has to skip empty slots and place the comma separators only between real entries. That works because a set entry's JSON array text is never empty. The strong guarantee still holds: the resize happens before the count changes, and the move-assign into the slot does not throw.

In Finish I will catch std::bad_alloc around page_.Write() and turn it into IoResult::Failed(Error::kNoMemory), so the failure goes through the normal `why` path. Tests should check three things: setting the same index twice gives one entry and size() of 1; skipping an index leaves no stray commas in the output; and out-of-order indices come out in index order.